When the registry refuses to save a value while a printer driver is added, a queue is added or a queue's settings are changed, the spooler calls still report success, or fail without the registry's error, and they leave half of their work behind: a driver key missing values, files copied into the version folder, a queue key with some of its settings. Each of these calls should fail with the registry's own error and keep nothing it placed, so that a caller can trust the result and simply try again.

Today the queue settings path ignores write results. SetPrinterW calls WriteString, WriteDword or WriteValue once per field, discards what they return, and then returns TRUE. WriteValue itself creates the key, sets one value and returns a bool, but it never puts the registry's error into the last error. A refused write in the middle of a change therefore leaves the earlier values written, skips the refused one, carries on with the rest, and still reports success. AddPrinterDriverW and AddPrinterW probably have the same per-value pattern, so a failure there can leave a key without some of its values and, for a driver, files already copied into the version folder. I still need to check that code.

The fix on the implementation side is to write each key's values as a single change through the registry's key-write routine, so a refusal writes none of them and its error becomes the last error. I am not adding a rollback that deletes whatever was written before the failure. Rollback is what the code structure suggests, but it is fragile, because it would have to remember which values existed before and restore them. SetPrinterW collects its values and writes them together. The driver and queue additions must also drop their key when it did not exist before, and the driver addition must remove the files it copied into the "3" folder. Files that were already in the driver folder are the caller's and stay.

In this test file I want a test that reaches each path. A second test needs a full DRIVER_INFO_3W, and the existing ProcessorsAndDriversComeFromTheirFolders test builds one inline from five local strings. So I am moving that into a small Driver struct in the fixture. It owns the name, the three paths and the dependent-file list, and its Info() returns a structure that points into those strings. The Driver has to outlive the structure built from it, and both tests keep it as a local variable for the whole test. The dependent list still has to be built by concatenating with explicit u'\0' characters, because a string made from a literal would stop at its first NUL.

The new test injects ERROR_CANTWRITE on SetValue for one value at a time. On the driver key it does this for "Driver", "Version" and "Dependent Files", which fall early, middle and late in the write. For each one, AddPrinterDriverW must fail, the last error must be ERROR_CANTWRITE (I clear it to 0 first so a stale value cannot pass), the driver key must not open, and none of b-dr.dll, b.dat, b-ui.dll or b-res.dll may exist under the "3" folder. After clearing the failures, the same addition has to succeed, which shows that nothing left behind blocks a retry.

The queue part does the same with AddPrinterW on "Name", "Description" and "Priority": the call returns null, the error is ERROR_CANTWRITE, and the Printers\Desk key is absent. After a clean add, a SetPrinterW that changes both the comment and the location, with the "Location" write refused, must fail with ERROR_CANTWRITE. Description, which comes before Location in the write order, must still read as the empty string the queue was created with. That pins the all-or-nothing behaviour rather than only the return value.

Things to watch: the injected failure is keyed by the full HKEY_LOCAL_MACHINE path, so the driver key path has to match the environment and version exactly, "Windows x64" and "Version-3". Failures must be cleared inside each loop iteration, or the next iteration and the final successful calls would fail too. The test also closes the registry key and the printer handle it opens.